When a saved page's base element carries more than one href, the stored copy still keeps one of them. A browser takes the first, so the page's pictures, whose names point at entries stored beside it, resolve somewhere else. Every base href should be dropped from the stored page, including in overlapping base tags, while a valueless `href` and other attributes such as `target` stay. Pages with long runs of overlapping `<base href=...` tags also take too long to process in the second pass. Their cost should grow linearly with page size, as it does for other tags.

Today `SecondPass::Visit` treats base tags apart from every other kind. For them it calls `ReadTag`, which parses every attribute of the tag into a `TagAttributes` and works out the flags and roles. It then calls `Act` on each attribute, remembers the last index whose role is `Role::kBase`, and deletes only that one with `params.Delete`. All other tags go through `FlagsOf` and `params.VisitEach`, which spare overlapping tags the attributes they share.

This causes two problems. The first is that only one href goes. Take `<base href="http://cdn.example/a/" HREF="http://other.example/">`: the last href is deleted and the first stays, yet the first is the one a browser takes, so the stored page's entry names resolve against the wrong address. The second is cost. `ReadTag` parses all of a tag's attributes every time. In a run of unclosed `<base href=a/ ` tags, each tag overlaps the ones after it, so the work grows quadratically, which is exactly what `VisitEach` exists to avoid.

My plan is to send base tags through the same path as everything else. `FirstPass::Visit` and the non-base branch of `SecondPass::Visit` already repeat the same steps: `KindOf`, `FlagsOf`, then `VisitEach` with `RuleOf`, parsing each attribute and passing it to `Act`. I'll move that into one template helper, `VisitAttributes`, which takes the pass and returns the tag's kind. Both passes will call it, and `SecondPass` will use the returned kind to decide whether any base handling follows. Once nothing calls `ReadTag` and `TagAttributes`, both go. The deletion happens after `VisitEach` has finished, so `Act` never has the list changed under it.

For the deletion, deleting indices one by one inside a loop would be quadratic in the worst case and would shift the indices. I'll add `Params::DeleteWhere`, which keeps the items that don't match in a single pass and marks the tag changed once. Calling it on every base tag, though, would make each overlapping tag materialize its whole list again. So I'll first ask `LastIndexWhere` with a query number of its own. `FlagsOf` already uses 0 and 1, so the new one is 2. I'll only delete when that finds something. In a run, once the first tag has lost its hrefs, the later tags find none, and since the answer for the part they share is remembered, the run stays linear. I still need to check that `LastIndexWhere` really does cache per query number in the way `FlagsOf` relies on.

The matching rule is `IsBaseHref`: the parsed attribute has a value and its name is `href`. A bare `<base href>` has no value, so it stays, which matches the browser ignoring it. The `HREF` spelling only matches if `ParseAttributeParam` lowercases names. The existing `a.name == "type"` and `"rel"` checks suggest it does, but I should confirm. Attributes such as `target=_top` are kept. I'm choosing a separate predicate over reusing `Role::kBase`, because `DeleteWhere` and `LastIndexWhere` work on raw strings.

The test should pin down three cases. Two hrefs in different case leave `<base target=_top>`. Overlapping bases, `<base href=http://cdn.example/a/ <base href=b/ target=_top>`, become `<base <base target=_top>`. A bare `<base href>` comes through unchanged. I'll also add a "base runs" shape to the scaling benchmark so that a return to quadratic cost shows up.